The CSV parser base class keeps its private copy of the process's CSV format settings behind a const accessor, so derived parsers cannot use the settings the way they use FChars. Derived parsers need direct access to that per-parser copy, under the same field-style naming, without any change to how text is tokenized.

Today TSpreadSheetCSVCustomParser owns its settings through a private unique_ptr, m_settings. The constructor creates it, fills it with Assign from GetCSVFormatSettings(), and caches Quote() and ValueSeparator() in m_quote and m_separator. Derived classes can only reach it through FSettings(), which returns a const reference. I want the owning pointer itself to be the protected member, named FSettings like FChars, and declared const so it cannot be reseated or reset. This is simpler than keeping a second accessor next to a private member. Every derived-class call to FSettings() must change to FSettings->, and those call sites still need checking.

One side effect: the pointer is const, but the settings object it points to is not. A derived parser can therefore now change its copy. m_quote and m_separator are read only once in the constructor, so later edits do not reach the tokenizer. The initializer list should follow the actual declaration order to avoid reorder warnings, and m_end must still be set after FChars. A test should check that quote and separator still come from the global settings at construction, and that a derived parser can read them through FSettings.